Russian search in the help viewer misses pages when a word's fleeting vowel before a final «к» differs. For example, «карточек» does not find «карточка», and «настроек» does not find «настройка». Searching should treat these forms as the same word. Users type whichever form comes to mind, and today half the matching pages are lost.

THelpStemmer::Stem hands the word to the Snowball stemmer and returns its stem unchanged. The only fallback is returning the word itself when there is no stem. Snowball's Russian stemmer strips endings but does not handle the vowel that appears only in some forms. So «карточка» becomes «карточк» while «карточек» stays «карточек», and «настроек» never meets «настройк». The fix belongs here, after Snowball has run, not in the search code. That way every stem, whether from the page text or from the query, is adjusted alike and both forms converge.

The rule applies only to a stem of more than four letters that ends in к. If the letter before к is е or о and follows a consonant (not a vowel, й, ь or ъ), I drop that vowel. If it is е after a vowel, I turn it into й, so «настроек» becomes «настройк». Stems that never had a fleeting vowel, such as «поток», also lose it. That is harmless because every form is reduced the same way. The length guard keeps short stems untouched. Any stored search index built from the old stems probably needs rebuilding, which still needs a look. A test should check that «карточек»/«карточка» and «настроек»/«настройка» give equal stems, and that a short word keeps its stem.